The "copy the receiver and set one field" builder is written several times in the bindings. The widget bindings have a local `rebuilt` helper plus lambdas for style and block. The data widgets have their own `SetField`. Style's `fg`, `bg` and `underline_color` are spelled out by hand. I want one shared form so these builders stay consistent and new widgets don't add another copy. Python-visible behaviour must not change.

Today this header defines `rebuilt<Tag>`, which copies a value, applies a callback and wraps the copy with `make<Tag>`. `style_builder` and `block_builder` are lambdas built on it, and they read argument 0 via `a.value<StyleClass>` or `a.value<BlockClass>`. The data-widget header already has `SetField`, `InstanceArg`, `PlainArg` and `EnumArg`, and they do exactly this job. Style's colour setters repeat it a third time by hand. I'll move `SetField` and the generic argument kinds into a shared `bindings/builders.hpp`. The data-widget header keeps only its own kinds (`ColorArg`, `SpanArg`, `BoundsArg`, `PointsArg`). `StyleArg` and `BlockArg` become aliases here, and both builders return a `SetField` instance. `rebuilt` can then go. The data-widget header and anything else that used its `StyleArg`/`BlockArg` probably needs to see these aliases through this header, which I still need to check. Style's setters switch to `SetField<StyleClass, ...>`. That relies on `make<StyleClass>` producing the same object that `style_to_py` did, and I still need to confirm that.

The order of work stays the same for the style and block builders: the argument is read before the copy is made, so a bad argument raises with the system's error and the receiver is never touched. Tests should check two things. First, `style(...)`, `block(...)`, `fg`, `bg` and `underline_color` return new objects of the right class and leave the receiver unchanged. Second, a wrong argument type still raises the same error as before.